The test shell's navigation simulation always behaves as though a user gesture started the navigation. So tests cannot check how a child web view treats a navigation nobody started. That kind may come from an embedded sub-frame, and real shells route it to a separate handler. The simulation should be able to say whether a gesture was involved, and it should keep the current behaviour when nothing is said.

Right now `simular_navegacion` takes only the view's label and the URL. It looks up the view in `vistas_` and calls the `navegacion` handler, or answers true when that handler is empty. It answers nullopt when the view is missing. The shell's handler struct is getting a `sin_gesto` handler for navigations that no gesture started, which may belong to a sub-frame. The simulator has no way to reach it, so tests cannot exercise that path.

I'll add a `gesto` parameter that defaults to true, so existing callers stay the same. When `gesto` is false and the view has a `sin_gesto` handler, that handler is called. Otherwise the call falls back to `navegacion`, as a shell without the split would. The test command parser needs to read an optional boolean `gesto` field and treat a missing or non-boolean value as true. Tests should check these cases: a gestureless navigation reaches `sin_gesto` when it exists, it falls back to `navegacion` when `sin_gesto` is absent, and the default path is unchanged.